When a draw list sits inside a scrolling container and has nothing to scroll in the wheel's direction, the wheel event is still consumed, so the outer container never scrolls. Wheel input over such a list should pass through to the enclosing scroller.

Right now FXDrawList::wheelEvent asks FWheel for the move, calls FWheel.Scroll when the amount is nonzero, and then accepts the event unconditionally. Because of that, Qt never propagates the wheel event to the parent. When the list's content fits, the relevant scroll bar is probably at Max() == 0, so Scroll does nothing, yet the event is still swallowed. The user hovering over a short list inside a scrolling page sees the page freeze.

I'll pick the bar by move.Horizontal, FHorzScroll or FVertScroll. If its Max() is 0, I ignore the event so the parent gets it. I keep accepting a zero-amount move, because that is probably a partial high-resolution delta that FWheel is still accumulating. Passing it on would leak fractional scrolls to the parent. I'm only checking for no range. I'm not also handing off at the ends of the range, because that would make nested scrolling jumpy while the list itself can still scroll. A test should cover four cases. A vertical wheel over a list with no vertical range reaches the parent. A list with a range still consumes the event. A horizontal wheel is decided by the horizontal bar. A zero-amount event stays accepted.